The converter cannot read JCAMP-DX spectra. The formats list shows jcamp with no capabilities, and forcing `--from jcamp` only says the format is not available. JCAMP-DX is a common exchange format from many instruments, so users should be able to import .dx, .jdx and .jcm files and have them recognised by their content. When a file is not actually JCAMP-DX, the error should say that no spectrum table was found.

Today the CLI test uses jcamp as its example of a format with no reader. In the formats listing its row shows dashes in every capability column and only .dx and .jdx as extensions. `convert --from jcamp` exits with code 1 and a "not available" message. Once JCAMP-DX gets a reader and a content check, that row should read "jcamp yes - yes .dx,.jdx,.jcm". The middle column probably stays a dash because writing is not part of this work. The test still needs some format without a reader to cover the "not available" path, so I move that check to spc, which should still fail the same way. Forcing jcamp on the plain a.xy file should now reach the reader, which finds no JCAMP-DX spectrum table. It should still exit with 1, but the message must name that problem.

The registry test must also show that the content check claims a small JCAMP file and nothing else. That file has CRLF endings and compressed `(X++(Y..Y))` data. A reader may not fill every point, so import stops copying NaN values into the spectrum and keeps what the position already held. The comment on `import_data::values` must say this. The CLI test pins the listing row, spc's "not available" error, and jcamp's new error text, both errors with exit code 1.